A sound whose path points at a directory or a named pipe (FIFO) is not handled like other unusable files. A pipe can hang loading, because opening it for reading blocks until a writer appears. Such paths should give the same single message, "not a regular file", and a silent source that is never serviced, as missing or garbage files already do.

The test for unusable files covers a missing file ("cannot be opened"), plain text ("not an Ogg Vorbis stream") and a three-channel Vorbis file ("3 channels"). Each case must give exactly one message and a silent source that is never serviced. Nothing checks paths that exist but are not regular files. A directory named like an .ogg probably reaches the decoder and fails in some less useful way. A FIFO is worse: opening it for reading blocks with no writer, so the loader would stall. The fix belongs in the loader, which should check the file type before opening and reject anything that is not a regular file with "not a regular file". A status query does not block on a FIFO, while opening it first would.

In the test I add two cases to the table that expect this same text. The directory is made with std::filesystem::create_directory. The pipe is made with mkfifo at mode 0600 and I assert that this succeeds, so setup failure is not mistaken for a loader result. This needs <filesystem> and <sys/stat.h>. If the loader ever opens the pipe, the test hangs instead of passing, which pins down that the check comes first.